A validation run started from the main window can hang for as long as the external validator keeps running, with no limit. Users want a configurable time limit on each validator run, with a sensible default and the option to turn it off, so a stuck validator no longer stalls checking.

Right now CMainFrame keeps the validator's path (validatorPath_, read from the "SP Location" setting) and passes it to the job in StartCheck. Nothing says how long the validator may run, so a hung process leaves the check running indefinitely. I want the frame to hold a timeout in seconds, where 0 means no limit. It should be loaded in readSettings next to the other settings with readInt and a default constant, and copied into job_ the same way validatorPath is. Putting it in the persisted settings fits how the frame already handles the editor and browser choices, and it avoids hardcoding a limit in the checker. I'm also correcting the showHelp comment so it says the help page lives in the program's data folder.

The job struct needs a validatorTimeout field, and the checker must actually kill the process and report when the limit passes. I still need to look at that code. A negative value from settings should probably be treated like 0 or clamped. Tests should pin down three things: the default when the key is missing, that 0 disables the limit, and that a slow validator is stopped after the configured seconds.